The table of sound-mode cases in the command-line parsing test is laid out by hand, two cases per line in aligned columns. Running the project's automatic formatter reflows this layout and destroys it. The table should keep its readable shape, and the file should still pass format checks.

The SoundModesByNameAndNoSoundAsOff test builds a const array of Case entries, each pairing an argument vector with the expected SoundMode. The entries are paired two per row, with padding so the second column lines up. That covers the auto, device, bell and off names, --no-sound alone, and --no-sound followed by --sound bell. A formatter run probably collapses or re-wraps these braced initializers, which loses the columns and makes the cases harder to scan against each other.

I'd rather not rewrite the table as one case per line just to satisfy the tool. The paired layout is deliberate and compact. So I'll fence only the cases array with clang-format off/on comments. That keeps the exemption narrow, and the struct and the loop stay under normal formatting. The test data and assertions don't change at all. The loop still checks Parse(...).sound against each expected mode and reports the last argument when a check fails, so the test behaves exactly as before.